Registering an active object with RegisterActiveObject reports success even when other processes cannot be told about it, for example when the runtime folder cannot take the program's socket. Callers then believe the object is published when it is not. Registration should fail in that case, hand back a zero cookie, and leave nothing findable through GetActiveObject. Publishing a class object should likewise fail with a meaningful error.

Today PublishActiveObject returns S_OK when EnsureListener or RuntimeFolder comes back empty, on the view that the object can still be found in this process. That hides a real failure. PublishClassObject has a related problem: it pushes the class into state.classes before writing the file, and if WriteFileAtomically fails it returns a bare E_ACCESSDENIED while the entry stays registered. WriteFileAtomically returns only a bool, so the cause is lost, and it ignores the result of close. I will have it return 0 or the errno, counting a short write as ENOSPC and treating a failed close as an error. PublishClassObject then erases the entry by cookie and reports HResultFromErrno with the strerror text. PublishActiveObject's empty-socket case becomes a reported E_ACCESSDENIED. Its file-write path should probably get the same rollback. Whether RegisterActiveObject then zeroes the cookie and drops its in-process entry when publishing fails still needs a check in the activation code.

The test needs a runtime folder that cannot be used. It sets up a fresh folder with a regular file named "vornic" where the runtime folder belongs, and points XDG_RUNTIME_DIR at that folder. It registers a probe tagged 5, restores the variable, and expects a failed HRESULT and a cookie of 0. GetActiveObject may still find an object left from earlier tests, so the test asserts only that any object it finds is not the tag-5 probe.